When several reservations of one stream record at the same time, the capture command's stderr only announces the first open recording's file. The files of the other reservations are never announced. The finished-reservation lines also lose information. A reservation that went away is reported as "failed", and the reason a reservation ended (cut short, deleted, failure cause, not recorded in its time) is never printed. Every new recording file should be announced once, a vanished reservation should read as "gone", and each finished line should carry its reason on a single line.

Today CapturePrinter::ScheduleChanges asks the scheduler for ActiveOutputPath, which is only the first open recording. It keeps that single string in active_path_ and prints "scheduled recording to" whenever the string is non-empty and different. With overlapping reservations, the second file is never told, and a switch back and forth between them could announce one file again. For finished items the state maps to finished, cancelled or failed only, so ST_GONE falls into "failed". The scheduler's FinishedRecordings fills the why field with an empty string, so no reason ever reaches the printer.

I want the scheduler to hand over all open paths in preparation order. The printer then keeps a vector, active_paths_, and prints only the paths missing from the previous tick. Then it replaces the vector. Diffing this way keeps the one-announcement-per-file behaviour that the single-string comparison intended. On the scheduler side, a finished_why_ vector runs parallel to finished_ and is pushed wherever finished_ is pushed, filled in where the reason is known, cleared in ClearFinished and returned by FinishedRecordings. The finished line is built as one string (start text, state, optional summary, optional reason in parentheses). The whole thing goes through OneLineText, because the reason and summary may contain line breaks. That now matches how the path is already sanitized.

A test should cover two overlapping reservations, with both paths announced once and neither repeated on later ticks. It should also check that a gone reservation prints "gone", that a reason appears in parentheses, and that an empty reason adds nothing.